The highlighter's scanner spends too much time on per-character checks and keyword walks over ordinary text. It should get faster while producing exactly the same tokens, including keywords that contain a line break and so continue into the next record.

Today IsPlainHere asks three byte sets in turn for every character. m_plainJudged says whether the character was judged since the last reset, and m_plainAlways and m_plainNever hold the verdict. JudgePlain has to include and exclude bits across all three. The answer is really one of four kinds, so I store it as one byte per character in a 256-entry array: unjudged, always plain, never plain, or plain depending on state. Then the common case is a single load. JudgePlain now returns the kind it records, so IsPlainHere does not read the array again. The meaning stays as it was. A keyword's first character is never plain. A character that no rule of any state takes is always plain. Anything else goes on to RuleFor against m_states. ResetState must fill the array with the unjudged kind, because keywords or rules may change between resets.

Alongside this, I let keyword matching and TakeWhile run straight over the current record's window. When the record ends in '\r' and no word uses '\r', I use a plain record cursor, and for that the trie needs to report whether any word holds a character. A test should pin down that "end\rif" still matches across the break. It should also check that "end\rix", a trailing "end\r", and table words such as "go" or "going" split at the line break exactly as before.